When publishing a finished download fails after its final name has been reserved, the cleanup must not delete a file that someone else wrote to that name in the meantime. Their file should be left exactly as they wrote it, not taken along with our failed publication.

AFailedMoveReleasesTheReservation today covers only the plain case. A move of an empty partial fails, publish_partial throws InvalidValue, and the reserved "Title.mp4" no longer exists afterwards. That proves the reservation is released. It does not prove that the release removes only our own placeholder. If the release simply unlinks the reserved name, it would also delete a file another writer put there between the reservation and the failed move. I need to check how the release in the publication code decides what to remove, and change it if it does not confirm the entry is still ours.

To pin this down, I'll use set_before_checkpoint_rename_hook, which means the test needs checkpoint_directory.h. The hook writes "someone else's file" into Title.mp4 and deletes task_video_x.mp4.part, so the rename that follows fails. The test then expects posix::FileError from publish_partial. After resetting the hook to nullptr, it checks that Title.mp4 still reads "someone else's file". Clearing the hook inside the test keeps it from leaking into later steps.